The end-to-end console tests against the simulator only ever connect over telnet. The console can now reach an OLT over SSH: config.ini names the protocol and its own SSH port, and on first contact the operator is asked whether to trust the host key. None of the whole-console transcripts exercise that path. I want the key console scenarios to run once over telnet and once over SSH against the simulator. Those scenarios are login, paged ONT listings, idle reconnect, auto-registration on a dropped connection, and manual registration. Each run should also check that the new host key is put to the operator with its fingerprint.

Today the console test harness header builds a `Simulator` that listens only for telnet and control connections on loopback. `ConsoleHarness` writes a config.ini holding the telnet port, the password and any extra config the test passes, so every test that uses it dials telnet. `startAndLogIn` calls `window->start()` and then waits for the Chinese language-switch line and the `MA5680T(config)#` prompt. No SSH server is ever started, and no host-key question can come up.

The SSH path needs the same transcripts as telnet: login, paging, idle notice with reconnect, and dropped connections during auto-registration. Copying those tests would double them and let the two copies drift apart. I'll make the link a test parameter instead. I'll add an enum `Link { Telnet, Ssh }`, a `linkName` for readable parameter names, and an `OverEachLink` fixture on `TestWithParam<Link>`. Each test file can then alias its suite to it and instantiate it over both values. Tests that have nothing to do with the transport stay plain `TEST`s on the telnet default, so the existing constructors keep their defaults and the new `Link` argument goes last.

For SSH, `Simulator` also calls `listenSsh` on loopback port 0 and reports `sshError` on failure. The telnet listener still runs, because `port()` and the control channel are used by every test. `ConsoleHarness` adds `协议=SSH` and `SSH端口=` with the simulator's SSH port ahead of any extra config the test passes. That prefix is written as bare keys before the caller's text. I need to confirm that `configFor` places the extra text inside the `[OLT]` section, or that it otherwise lands where `oltLink` reads protocol and port. The `OltLink` test shows that `端口` is left for telnet and `SSH端口` is read separately, so keeping both in the file is harmless.

The host key is the awkward part. Each simulator starts with a fresh key, so the first connection always reaches `Operator::trustHostKey`. That calls `askYesNo` with `HostKeyTitle` and a question that contains the fingerprint. In tests, `op` is the recording operator: it pops queued `answers` and records `boxes`. I'll push `true` onto the front of the answers before `start()`, so it is taken first, ahead of any answers a test queued for later. After start I'll check that the first box carries the host-key title and text containing `sshFingerprint()`, then remove that box. Tests that assert `op.boxes.isEmpty()` after login then keep working over both links.

One edge case needs a look. A reconnect after an idle drop or a dropped connection must not ask again, since the key is kept once trusted. If it did ask, there would be no answer left in the queue and the reconnect would be refused. The idle-timeout and drop tests over SSH are what will catch that. I'll also return false early from `startAndLogIn` if the question is missing, so the test fails clearly instead of hanging on waits.

The test files that change alongside this convert `ConsoleSession`, `ConsoleOntListing`, `ConsoleIdleTimeout`, `AutoRegistrationReconnectE2E` and `ManualRegistrationOverEachLinkE2E` to `TEST_P` and pass `GetParam()` through. The frame listing prints its elapsed time per link for comparison only. The harness tests should establish three things over SSH: that login reaches the config prompt, that exactly one trust question is asked and it shows the real fingerprint, and that grid contents match the telnet results.